Tests can inject a full disk or a refused rename into the writers, but they cannot make reading go wrong. The readers and the whole-file loader still go straight to the C library and stat. So nobody can check what happens when a file cannot be opened for reading, when a read fails half-way through, or when a path cannot be looked at. Reading should be as testable under faults as writing already is.

The table of file calls today holds only what writing needs: create, write, close, rename, link, and the two syncs. Reading bypasses it entirely. ReadWholeFile calls stat to spot folders and other non-regular files, and PushpinReader::Open calls it to spot folders, then they fopen and fread. FileExists uses stat and S_ISREG. None of these paths can be replaced by a test, so the fault plan has no reach into them.

I want to add three entries to FileCalls. The first is openRead, which returns a FileHandle closed with the existing close. The second is read, which follows POSIX: a count, 0 at the end, -1 with errno set. The third is look, which fills a small PathFacts with a PathKind (absent, file, folder, other) and a size. Answering "not there" with 0 and kAbsent, instead of -1, keeps a missing name apart from a name that cannot be examined. I also expose LookWithStat so every platform can share one stat-based look. I prefer this to wrapping FILE* streams, because a handle plus read matches what the writing side already does. It also lets the faulty table cut a read off after a planned number of bytes.

Every reader has to switch over. The pushpin reader changes its file_ from FILE* to FileHandle and compares against kNoFile. It can no longer rely on ferror, so it tells a failure apart from end of file by a negative result. The faulty table gains matching entries, a bytes-read counter and names for the new calls. Tests should pin down a refused openRead reported as an open failure and a read failing with EIO mid-file reported as a read failure, not as a clean end. A folder should still be reported as EISDIR.